If restoring a phone's unfinished sync session is interrupted part way, running reset afterwards throws away the only copy of the phone's files that the interrupted restore had already removed. Before reset discards anything, it should complete that restore, or refuse with a clear message, so no phone data is lost.

Today RunReset checks only whether the phone has synchronised. It then works out the road from phone.road and goes on to clear the library's sync folder. Phone::UndoJournal restores each type folder from the session copy by removing the live folder and putting the copy's version back. If that fails half way, for example because the state file cannot be replaced, some of the phone's files exist only in the copy, and reset presumably drops that copy along with everything else. I want the undo to leave a marker in the copy as soon as it starts replacing folders, and to expose it as UndoBegun. The Driver's recovery then has to finish an undo that was cut short even when the PC's open-session record does not point at this device.

In RunReset, when UndoBegun is true, I call UndoJournal before anything else. If it fails, I print the error, tell the user to run reset again once the phone's folder is writable, and return kExitFailed. Skipping the journal is not an option, because that would throw the files away. A test should make the state file impossible to replace, check that the marker is set after the failed undo, remove the obstruction, undo again, and then check that the marker and the journal are both gone and the file is back.